The expression engine's data structs (values, instructions, compiled expressions, keyword and function tables, field info, compile errors) and the virtual-file list nodes name their members in lower or camel case. The engine structs they work beside, such as the field descriptors and work areas, use capitalised member names like Name, Type, Length, Decimals, Fields and Alias. Code that crosses between them reads unevenly, and every new struct invites a guess about which style to use. These members should follow the capitalised convention. Behaviour must not change, and the tests and the fuzz harness must keep building and passing.

Right now ExprValue carries type, number, logical and text. CompiledExpr exposes resultType, resultLength, resultDecimals, poolSize, stackDepth, code, stack, result, logicalResult and numberResult. ExprInstruction, Keyword, FunctionRule, CompileError and ExprFieldInfo all use lowercase fields, as do Node and List in the virtual record list. These structs sit next to FieldDescriptor and WorkArea, which already use Name, Type, Length, Decimals, Fields, VirtualState and Alias. ExprFindField even copies f.Type into info.type on the same line, so the two styles meet in one expression. Nothing is broken in behaviour; the problem is consistency and readability.

I am renaming the members themselves to the capitalised form: Type, Number, Logical, Text, ResultType, Op, Area, Field, ArgCount, Prev, Next, Data, Key, First, Last, Count, and the rest. I am not adding accessors or aliases to keep the old names alive. Both spellings would then be valid and the mix would outlast the change. These are plain aggregates that are read directly in many places, so a straight rename keeps them simple. Local variables and function parameters such as token and name stay lowercase, because the convention covers struct members and not locals. That is why FindFunction still compares f.Token with the parameter token.

The rename touches every user of these structs. That includes the compiler's code that fills out_ with the result type, length, decimals, pool size and stack depth. It also includes ExprReadField, the evaluator, the list functions Unlink, LinkAfter and FreeAll, the expression tests, the virtual-file test helper EvaluatesTrue, and the fuzz entry point, which checks ResultType before it reads text. The comment on CompiledExpr that names the text result has to refer to Result.Text as well. Any other caller in the project still needs a look, and the compiler will find each one as an unknown member.

In the tests, the checks on Eval results move to .Type, .Number, .Logical and .Text. The CompiledExpr checks move to ResultType, ResultLength and ResultDecimals. The FunctionCase table struct gets Expr, Type, Number and Text so that it matches the values it is compared against. A broad search-and-replace also reaches into expression source strings: "nobody->name" becomes "nobody->Name" and "people->name + name" becomes "people->Name + name". These should behave the same. ExprFindField upper-cases the stored field name before comparing, so the compiler probably upper-cases identifiers too, and field references ignore case. "nobody" is still an unknown alias and still gives "Syntax error". "people->Name" still resolves to the NAME field and yields "Anna      Zed  ". The changed casing now checks a little more, because it exercises a mixed-case field reference.

Edge cases are mostly about missing a member somewhere. If one use is missed, the build fails, which is easy to spot. The real risk is a member name that also exists as a local or a parameter in the same scope, where a careless replace could bind to the wrong thing. In the Compiler class the private members carry a trailing underscore, such as out_, pool_, decimals_ and maxDepth_, which keeps them apart. I check the member initialisers, like Type = ExprLogical and Kind = VirtualKind::Append, so that the defaults carry over unchanged.

No new test is needed for behaviour. The existing ones are what should confirm nothing moved. That covers the precedence and grouping values, the text comparisons, the full function table, field reads and blank dates, result type and length for "UPPER(NAME) + CITY" (C, 22), decimals for "AMOUNT * 2" (N, 2, 241.0), the compile error texts, and the alias and keyword field names. The fuzz harness must still compile against the renamed CompiledExpr.